The build summary counts cells "filled from coarser data", meaning data coarser than the finest source at each mesh. That count says nothing about real resolution. A 10 m fallback under 5 m data gets counted, while a 450 m tile used alone does not. The summary should count cells whose source is coarser than the 50 m grid, and it should list the cell size of each source the written meshes used.

Today MeshHeights::cellsFromCoarser is incremented whenever a cell's height comes from any layer other than the first, finest one at that mesh. MeshResult and DemBuildReport::cellsFromCoarser() simply sum that value. The count is relative to each mesh. A block built only from z8 tiles reports zero, and a fine product with a slightly coarser fallback reports many. I'm renaming the count to cellsCoarse and judging each layer against kCoarseCellMetres, the 50 m grid. The layer's cellMetres is measured at the mesh's middle latitude, since a tile pixel shrinks with cos latitude. Comparing layer indices cannot capture this.

The report also gains a list of sources, finest first, each with its size in metres at the block's middle latitude. The list is built from layersUsed across the written meshes without duplicates and stable-sorted by metres. It has to be cleared on cancel and on write failure, so it only describes meshes that actually went out. Tests should check that a DEM5A-only block shows 5m and zero coarse cells. They should also check that a real z8–z14 pyramid lists seven tile layers with plausible sizes, and that the centre mesh, which lies mostly under z14, has no coarse cells.